The test support code and the test files for the archive browser's main window are laid out inconsistently with the rest of the project. They use Allman braces on their own lines, put short bodies on separate lines, end namespaces with a single space before the comment, and run some calls past the usual column limit. One source file also includes browser/FrameControls.h twice. The wanted outcome is test code in the project's standard format, with the duplicate include gone and nothing changed in behaviour, so that diffs stay small and reviews stay readable.

The shared test helpers define several things: the message-box recorder, scratch-directory and file helpers, the sample archive builder, window reset, and the MainWindowTest fixture methods. They put every function's opening brace on its own line. Single-statement if and for bodies sit on the next line even when the whole statement is short. The namespace-closing comments have one space before the slashes. A few calls, such as the LVM_SETITEMSTATE clear in SelectRows, run past the column limit. The tests that derive from MainWindowTest have the same habits: the folder view tests, the window record tests and the drag-and-drop/commands tests. The include block also pulls in browser/FrameControls.h twice. That is harmless thanks to include guards, but it is clutter.

The cause is plain drift from the house style. It looks like a clang-format profile with attached braces, short functions and short if statements allowed on one line, about a 100-column limit, and two spaces before trailing comments. I want to apply that style mechanically instead of hand-editing. Hand edits would only drift again, and a formatter run can be repeated and checked. One-line trivial bodies like MessageBoxes, ClearMessageBoxes, ScratchPath, DeleteBrowserKey and DoubleClickEmptySpace collapse onto a single line. Simple guards like "if (!file) return bytes;" join their condition. Over-long argument lists wrap with the continuation lined up under the opening parenthesis. I am also removing the duplicate FrameControls include by hand, though the formatter's include sorting would drop the second copy as well.

I need to watch a few spots. In RemoveTree, the if/else that picks between RemoveTree and DeleteFileA stays multi-line, because an if with an else is not merged. The nested for/if in FindRow keeps its for on its own line and only joins the inner if with its return. Comments that explain behaviour, such as the one in ClickHeader about LVN_COLUMNCLICK and the one in PressKey about LVN_KEYDOWN, must survive untouched. Only their surrounding whitespace should change. In the folder view test, the formatter realigns the expected-row table into columns and splits the address items array after the opening brace. Those are layout-only moves, and the string literals such as "Total 1 folder and 3,000 bytes in 1 file" must stay byte-for-byte the same.

The same pass goes over the other test files that share the fixture, so the whole suite reads alike. That means the window record tests (StoreWindowValue, ReadWindowValue, ColumnWidth, ChildRect) and the command tests (MakeDrop, TextFile, OtherArchive, ExtractInto). A stray blank line after the namespace opening in the folder view test also goes. I am not touching any production sources in this step, and anything beyond these test files still needs a look if I want the whole tree consistent.

Because this is formatting only, no new test is needed. The check is that the suite still builds and every existing test passes as before. Good canaries are the expectations around titles, address box items, sort state in g_sortState, column widths and the recorded message boxes. A second run of the formatter over the same files should produce no further changes, and that confirms the configuration and the files agree.

One risk is a macro or a brace-initialised table where reflowing changes meaning. Here the tables are aggregate initialisers and reordering whitespace does not affect them. The EXPECT_TRUE with a streamed error message in WriteArchive also stays on one line. So I am comfortable applying it wholesale.